Every program start is currently allowed: the composition answers the hook's program-start notices with an allow-everything handler, so a launched dialer is never checked against the signature database. The launched-program guard should answer those notices itself once its detection services are available.

TProgramGuard already does the actual work. Its HandleProgramStart returns 0 to let a program start and 1 to stop it, after resolving the started file and checking it against the signature database. But it is a standalone class, so the composition cannot hold it where an IProgramStartHandler goes. Today CreateProgramStartHandler always returns TProgramStartsAllowed. I want the guard to derive from IProgramStartHandler (pulling in core/uHookDispatch.h) and to mark HandleProgramStart as override. That way the composition can store the guard in FProgramStarts directly, with no adapter in between, and the compiler will report any drift in the signature.

The composition has to change to match. CreateProgramStartHandler stops being static, because it now builds FRemoval and the view from FContext.Detection. If those services are incomplete, it keeps the allow-all handler. FDatabase has to be constructed before the handler and declared before it, so that it is destroyed after the guard that reads it. A test should confirm two things: an incomplete Detection still lets every program start, and a matching signature makes the guard return 1.